The program has no way to browse stored measurement results. The main window's results list panel is empty, and nothing loads today's results when the shell asks for them. The archive list should be wired into the running program. Picking an entry should reopen that stored result in the result windows. The selection dialog should offer the kit names already in the kit register.

Right now the composition root in the Subsystems constructor builds the instrument link, the databases, the kit register, the service screen and the measurement module. Nothing creates the results archive panel. The shell's LoadTodaysResults hook is probably left unset here, so the archive never fills. The panel is a QObject parented to the main window widget, like KitRegisterPanel. So I keep a raw pointer and do not use a unique_ptr, and the header needs a matching member and accessor.

I build it after measurement_ so the show-stored callback can forward a result code to MeasurementModule::ShowStoredResult. For the kit names I avoid giving the panel a dependency on the register. Instead I pass a lambda that reads the grid's first two columns for rows 1 through gridRows() and lets ResultsSelection::KitNamesOfGrid reduce them. The rows are 1-based, so the loop bounds matter. A test should check that an empty grid yields no names and that the last row is included.